The thumbnail benchmark's QPainter peer always strokes shapes with a one-point pen. A real thumbnail widens its strokes so they stay visible, so the peer draws a different picture from the code it is meant to be compared against. The peer should draw what a thumbnail draws, so that the timings are a fair comparison.

Right now paintShapes builds a single QPen with a fixed width of 1 and uses it for every shape in page coordinates. The thumbnail path does not draw a w-point stroke at w points. It widens it to 2w + 1 so the line still shows after scaling down. So BM_ThumbnailQPainterPeer strokes narrower lines than the thing it is supposed to mirror. A sub-pixel pen probably costs QPainter about the same at any width, but the point of a peer is to draw the same picture.

I'll give paintShapes an optional width that defaults to 1, so any other callers keep drawing one-point strokes. The thumbnail peer will pass Shape::thumbnailLineWidthForLineWidth(1) rather than a hard-coded 3, so it follows the thumbnail's own rule if that rule changes. The comment over paintShapes and the one on the benchmark both need rewording to match.